The side panel gives no plain word on where the game stands: whether a stage waits for Start, is being played, was lost, was cleared, or is open in the editor. It also never says which key helps next, such as Delete to retry after a loss. The steps-left counter gives no hint of when it actually counts. Players should be able to read all of this at a glance.

The presentation header's WindowView already holds the panel's strings: steps left, stage title, keys held, button and menu states. It has nothing that names the game's current state or the key to press next. Because the window and nerilo-sim both read the view from here, the status belongs here too, derived from GameState, and not inside the Qt window. I add a small StatusView holding a headline, a colour and one hint per line, and a statusOf function that viewOf fills in. StatusView gets a defaulted operator== so tests can compare it whole. The checks follow a fixed precedence: editing comes first, then a lost game, then a stage not yet started, then ticking. Whatever is left is a stopped, cleared stage, which is shown as all cleared when progressLevel says so.

The hints for a loss live in keysAfterALoss, so both the panel and the tests read the same list. The view also gains stepsLeftTip, worded differently with and without stepTry. The stage title sits in silver, so a Silver constant fits beside White. A test should drive a real game through every state: not started, playing, lost and then retried, editing, a clear with no next stage, and the last stage cleared. It should also check both tip wordings. The window still needs code to show all of this.